The server routes HTTP/1.1 requests that have no Host header, or a garbled one such as an unclosed bracket, as if they were fine. They should be refused with a 400 that names the problem, and no handler should run. HTTP/1.0 requests without Host should keep working, and valid forms such as a bracketed IPv6 literal with a port should still be served.

Right now ServeExchange builds the Request and always awaits router.Serve, whatever ex.Host() holds. The protocol requires Host for HTTP/1.1, so a request missing it, or carrying bytes no valid host can have, is still routed. I want a check ahead of routing that can fill the optional response early, with router.Serve running only when nothing has been filled. Doing it there, not in each handler, covers every route at once. An empty Host is refused only when ex.Head().version() is at least 11, so HTTP/1.0 still passes. A non-empty Host must be either a reg-name of unreserved, sub-delim and percent characters or a bracketed literal made of hex digits, colons and dots, in either case followed by an optional all-digit port.

The awkward cases are the bracket forms. An unclosed "[::1" has to fail. "[::1]:8080" has to pass. For a plain name, the port is split at the last colon. The test cases in AnswersEveryBodyKind should pin down the exact 400 texts, missing versus malformed, and assert that "hello" never shows up in either refusal. They should also show a 200 for the bracketed literal and for the HTTP/1.0 request without Host.